The comments in the window placement tests describe the main window, the tape window and a test row label as being "designed" at some size. That word suggests a fixed design-time form size. It does not match how the sizes are now described, and it can mislead anyone reading the expected rectangles. The comments and the row description should speak of each window's own size, so that readers judge the expectations correctly. Behaviour and expected values stay exactly as they are.

The tests in Placement, namely RestoreTable, TapeWindowTable and TheFirstPlaceFitsAScaledScreen, use comments and one row label that call the main window "designed 326 x 292" and the tape window "designed 232 x 480". The first RestoreTable row is labelled "no section: centred at the designed size", and the scaled-screen test talks about "the designed tape window" being cut to the work area's height. The numbers themselves are what the expectations rely on. For example, the centred rectangle {797, 374, 1123, 666} is 326 by 292, and the tape window's default is 480 tall. The wording, though, ties them to a design-time notion that I want to move away from. I want the text to say each window is simply that size, or "its own size".

This is a wording-only change. Every rectangle, the minMax values, the form names and the assertions stay as they are. The row description is a string inside the Row table, so it probably appears in failure messages. Renaming it changes output text but not pass or fail. I keep the dimensions in the comments because they explain where the expected coordinates come from. The comment in the scaled-screen test still has to say that the height is cut to the work area instead of reaching past its bottom. Other tests or code comments may use the same "designed" phrasing and still need a look for consistency. No new test is needed, since the existing expectations already pin the behaviour.